Three places in the main window each re-read the loaded file before opening a window, and each reports a failed read with its own error box: the Battle menu, Trainer Parties and Maps. The copies can drift apart. These windows should read the file and report a failure in one consistent way, so the behaviour stays the same everywhere.

Right now mnuBattle_Click, showParties and showMaps all call m_session.target().readAgain(). When the result is empty they pass image.failure() to showFailure(this, ...) and then return. The two show functions return false and the menu handler simply returns. That makes three copies of read-then-report. I want a single private helper on Form1 that reads the file and shows the failure box on its own. It hands back an optional of Bytes, so each caller keeps its early return and only tests whether a value is there. I move the value out of the read result because it will not be used again. The header needs <optional> and a declaration next to showParties and showMaps, with a comment saying that nothing comes back after the box has been shown.

The callers still dereference image after the check, and that should work on an optional the same way it did on the read result. The compiler will confirm it.

A test should pin down three things:
- a failed read shows exactly one box in each of the three paths;
- showParties and showMaps still return false in that case;
- a successful read gives each window the same bytes it got before.